The principal-axis covariance sums and the per-palette-entry moment sums (each entry's texel count and per-channel colour sums) run as plain loops on every machine. On AVX2 hardware these loops are run over and over during refinement and cluster search, and they leave speed on the table. I want both computations to go through the same per-ISA kernel selection that assignment, split scoring and pair search already use, with an AVX2 path where one pays off. The results must stay exactly identical to today's integer sums, so encodings do not change with the ISA.

Today principalAxis builds a masked copy of each channel by multiplying with t.valid over all 16 slots. It sums the channels and then the six upper-triangle channel products, all in int32, and converts to float only when centring. momentsOf walks the first t.count texels and bumps m.n[k] and m.s[ch][k] by each texel's palette index. Both are exact integer work, but both are inline loops outside the Kernels table. So there is no way to give them a hand-written AVX2 version or to test one against the other.

I am adding two function pointers to Kernels, channelSums and entrySums. The existing loops move verbatim into channelSumsScalar and entrySumsScalar, and AVX2 versions live beside searchPairsAvx2. SSE4.1 keeps the scalar ones. It has only four lanes and no gather, the same reason its pair search is scalar. Callers take the Kernels: momentsOf and principalAxis gain a Kernels& parameter. refine, tryOtherPlacements and clusterSearch pass theirs through, and any other caller of those two needs the same update. I could leave the scalar loops inline and hope the compiler vectorises them, but a fixed table entry lets me dispatch on the ISA explicitly, and the covariance code then reads products[p++] in the same r ≤ c order as before.

There are edge cases to watch. The AVX2 entry sums read 16 index bytes and all 16 slots of t.c and t.valid regardless of t.count. So the index buffer must be at least 16 bytes, and the padded slots are dropped by ANDing with the negated valid mask. That relies on valid being exactly 0 or 1, which the scalar channel sums already assume by multiplying with it. Padded slots may hold any index value, so the mask has to apply before counting. The scalar entry sums still loop to t.count, so the two paths agree only if valid is 1 precisely for i < count. That needs a look where BlockTexels is filled. momentsOf no longer zero-initialises Moments and relies on entrySums writing every count and sum.

A test should run blocks with counts from 1 to 16 and random padding contents and indices. It should check that the scalar and AVX2 results for both kernels are bit-identical, and that whole-block encodings are unchanged across ISAs.